When the projects pane is maximised to fill the window, the other panes stay hidden in unexpected ways. Showing or hiding a pane can leave them hidden or leave an empty window, and closing the window saves a layout in which every other pane looks as if the user had closed it. After a restart, or once the maximised pane is done, the panes that were shown before should come back as they were.

Today OpenFile handles a single special case on its own: it restores PROJECTS if that pane is maximised and then shows FILES. ShowPane knows nothing about maximising. A pane shown next to a maximised one is hidden again when that one is restored, and hiding the maximised pane leaves nothing on screen. SaveSettings writes SavePerspective() as it stands, so a maximised layout is stored with the other panes marked hidden. I'll add a RestoreMaximized helper that finds any maximised pane and restores it. ShowPane calls it first, and if the restore already gives the requested state it just calls Update. OpenFile can then use ShowPane("FILES"). A MaximizePane member restores any earlier maximised pane first, because the manager remembers only one set of hidden panes. I also want a Perspective() helper that restores, saves, and then maximises again, so the window on screen is left unchanged.

RestoreLayout should also call RestoreMaximized, because layouts saved by earlier versions may still hold a maximised pane. The tests should cover three things. A restart after closing with PROJECTS maximised stores HISTORY as not hidden and PROJECTS as not maximised. A saved perspective that still has PROJECTS maximised comes back with that pane not maximised. Showing FILES again, or opening a file, brings back exactly the panes that were shown before.